Storing a decoded group back into the plane is slower than it should be. Each cell row is short, 16 values in the show's pictures, and copying it costs more in overhead than in work. The store step should copy these rows faster and leave the output exactly the same.

Today storeGroup walks the group in scan order. For each scan position it finds the cell's top-left corner in the plane and, for each of the cellHeight rows, calls std::memcpy on cellWidth int16_t values from the group buffer. Then it moves values forward by cellWidth. With 16-value rows the length is only known at run time, so each row is probably a real library call, and that call costs more than copying 32 bytes.

I'll copy each row inline instead. Unaligned SSE2 loads and stores move eight int16_t values at a time, and a scalar tail loop handles widths that are not a multiple of eight. Unaligned access is required because the row starts depend on cell.column, cellWidth and width. Adding the <emmintrin.h> include is all that's needed. A test should decode pictures with a 16-wide cell, an 8-wide cell and a cell of odd width, and compare each plane with the result before this change.